The benchmark's "peak" column does not show the download's own memory use. The figure it prints includes memory held by the benchmark process that launches the download, so it is inflated and barely changes when the downloader's memory use changes. The downloader is being reworked to read local data in small chunks instead of whole pieces, and the benchmark needs to show whether that helps. The column should report the peak resident size of the download process alone, counted from the moment that program starts running.

Today `RunProcess` starts a program with `Spawn`, sending stdout and stderr to /dev/null when `quiet` is set. It reaps the program with `wait4` and uses `ru_maxrss` from the returned rusage as `peak_kib`. `Download` calls it to run this same binary with `--child`, and `ChildMain` performs the download and returns a status. The comment at the top of the file describes "peak" as the child's maximum resident set size.

The problem is what `ru_maxrss` counts. The child comes from the benchmark process, and the rusage maximum carries the parent's peak across exec. If the benchmark itself holds a lot of memory, that sets a floor under every download's reading. That hides exactly the effect I want to measure, since the downloader is about to hold one chunk plus one answer rather than a whole extra piece. VmHWM in /proc/self/status starts afresh at exec, so it reflects only the program image that is running.

Only the process itself can read that number reliably. Once the child exits and becomes a zombie, its /proc status no longer gives a usable VmHWM, and reading it from the parent while the child is still running is racy. So `ChildMain` will, after the download and whether or not it succeeded, scan /proc/self/status for the line starting with "VmHWM:" and print the KiB value to stdout. The parent creates a pipe with `pipe2(..., O_CLOEXEC)`. `Spawn` gains an optional stdout descriptor that it dup2s onto fd 1. In quiet mode it then skips the /dev/null redirect for stdout but still silences stderr. The parent closes its write end before reading, otherwise it would never see EOF. It reads everything before `waitpid`, so a child writing into a full pipe can never deadlock against a parent that is waiting on it. `wait4` and rusage then become unnecessary.

The parameter of `RunProcess` changes meaning, from `quiet` to `report_peak`, and quiet becomes the fixed behaviour. I need to check that no caller relied on passing `quiet = false`. Without `report_peak`, the pipe descriptors stay -1, `Spawn` behaves as before, and `peak_kib` becomes -1. The table code that prints peak should therefore only read it for download runs, which probably holds, but I'll check. `Download` passes true.

There are a few edge cases. The parent parses the output with `atol` from its start, so the child's stdout must carry nothing before the number. I'll confirm the download path writes its status and errors elsewhere; the failure message goes to stderr. If the child dies by a signal before printing, the output is empty and the peak reads 0, while the status still shows the failure. The duplicated fd 1 does not inherit close-on-exec, so the pipe survives exec only as stdout. The header comment must be updated to say VmHWM.

On testing, the measurement itself is best checked by running the benchmark and seeing that peak drops to roughly the child's own working set. The chunked digest that motivates this needs a unit test. Digesting the 80-digit string split at 0, 1, 63, 64 and its full length through the incremental MD5 must always give the whole-string digest, which covers empty parts and block boundaries.